The window host sometimes fails to open its window, typically against a display server that has no other clients. It briefly connects to check that a display exists, then disconnects before freeglut connects, and the server can be refusing connections at that moment. The host should ride out that short refusal and not fail. It also redraws the window on every frame tick even when nothing on screen has changed, which wastes CPU and GPU time for a mostly still text screen. Finally, the window's side should only be able to read screen memory, never the game thread's printing cursor and colours.

Right now `run_window_host` calls `XOpenDisplay`, closes the connection straight away, and then leaves freeglut to open its own. Later, `watch_window` opens a third connection to select `StructureNotifyMask` on the GLX drawable. My guess is that this probe is the cause of the failure. If the probe is the server's only client, closing it lets the server reset because its last client left. A server that is resetting refuses connections for a moment, and freeglut tries to connect during exactly that moment. Retrying only inside freeglut's connect isn't possible, because freeglut ends the process on its own terms.

So I keep the first connection open and let it become the watch connection. `Host` takes the `Display*` in its constructor, and `watch_window` stops opening its own and only fails when the drawable is 0. Holding that connection means the server never drops to zero clients while freeglut connects. The first connection can still meet a reset started by some earlier client, so `connect_to_display` retries `XOpenDisplay` every 20 ms for up to 1000 ms. It skips waiting entirely when `DISPLAY` is unset or empty, and the existing message paths for "no display" and "cannot open" stay as they are.

On redrawing, `on_timer` posts a redisplay every frame period and `on_display` renders the indices, overlays the blinking cursor and presents them. Instead, I have the timer build a picture into a spare `next_picture` and compare it with the shown one by size and pixels. Only when they differ do I swap the two and post a redisplay. I prefer this to a dirty flag set by the game thread. A flag would need changes on the game's side and extra atomics, and it would miss the cursor blink, which changes the picture without any write to memory. The picture is at most 640×480 index bytes, so comparing costs little next to a GPU present.

The timer no longer redraws unconditionally, so the other reasons to draw must each ask for one. `on_reshape` now posts a redisplay, because a resized window needs the same picture scaled again. Exposure still reaches `on_display` through X. `on_display` takes a picture itself if none has been taken yet, since the first display can come before any timer tick. `picture_taken` also stops the first comparison from matching an empty default picture. Starting the game on the first display, or after `latest_game_start`, stays the same.

The `Screen` type mixed relaxed-atomic memory with plain ints, `cursor_row`, `cursor_column`, `foreground` and `background`, that only the game thread should touch. I split it into `ScreenMemory` for the shared memory, mode and edit cursor, and a `Screen` subclass that adds the printing state. The renderer functions `render_indices` and `render_frame` now take `ScreenMemory`, and `draw_edit_cursor` takes `ScreenMemory::EditCursor`. In `Host`, the platform gets `game_screen`, while the window side reads through a `const ScreenMemory&`. Other users of `Screen::EditCursor` probably still compile through inheritance, but that needs a look.

Tests should pin down that the render functions work on a plain `ScreenMemory`. They should also confirm that a still screen with a steady cursor phase produces identical pictures, while a cursor blink or a mode switch produces a different one. The connection retry and the window behaviour probably need a manual run against a server that resets when its last client leaves.